Two problems in the sounding output and read path. When out_file lists an image dump as png=... or xwd=..., it is mistaken for the raw sounding file's name, because only "gif" words are skipped. Every image dump kind belongs to the plot. Also, when a raw sounding file cannot be opened, the read quietly returns and the program carries on. It should end with the no-file exit status, like the other file lookups do.

Right now select_convention walks the out_file words and skips only those that begin with "gif" (strnicmp with a length of 3). Any other image entry, such as png=... or xwd=..., falls through to FILE_set_name_from, so the sounding output gets named after a picture. The image kinds are described by one table, and IMG_format_named reports whether a word begins with one of their keywords. I'll use that lookup, which means including img.h, instead of adding more hard-coded prefixes. That way a new kind is covered without editing this place again. out_word in the other output module needs the same treatment so both stay in step. The test should put gif:, raw:, png= and xwd= entries around the real path and confirm the file still lands at that path.

In THERM_read_raw, a failed RAW_open prints "Unable to open file:" and then returns -1. FILE_get_file now ends through VYK_exit(VYK_EXIT_NO_FILE) in this situation, so the reader should end the same way. A caller's exit handler can still throw to get the failure back. The test should expect exit code VYK_EXIT_NO_FILE and that message on stderr.